The URL span detection sits under the text utilities, in the zp::text namespace. Yet it is built on the regex engine: a compiled expression, the Python-style flags and word-character tests. Text is meant to be the lower layer. This code belongs with the regex code so the dependency runs the right way. Every caller, including the Python url_detection bindings, should keep behaving exactly as before.

The binding module imports text/url_spans.h and reads text::kUrlTrailingSafe, text::kUrlHostLabel and text::kUrlPattern to expose _TRAILING_SAFE, _HOST_LABEL and URL_PATTERN. Its overlap function calls text::OverlapsAny on Subject::UrlSpans(). The header and its source move into regex/ with the namespace changed to zp::regex. Inside that file the regex:: qualifiers go away, and Span becomes text::Span, because Span stays in text/span.h. I could leave a forwarding header or a using-declaration in text so callers compile unchanged. That would keep the backwards dependency the move is meant to remove, so I update every caller instead.

In this binding the change is just the include path and the three constants plus OverlapsAny requalified to regex::. The Python-visible names stay the same, and the GIL release and the argument list stay as they are. Other users need the same edit: Subject's UrlSpans and OverlapsUrl, the anonymization mapping store, and the subject test. I should grep for any remaining text/url_spans.h includes and for build-file entries. The existing randomized test comparing OverlapsUrl against OverlapsAny over all spans should keep passing with only its include and qualifiers changed. A Python check that URL_PATTERN still compiles with IGNORECASE would catch a mistake in the bindings.